When a TLS handshake in the relay stalls past its time limit, the log only says "closed: TLS failed: …" for the client side or "closed: TLS with the target … failed: …" for the target side. It doesn't make clear that the handshake ran out of time, and it doesn't always name both ends. A timed-out handshake should produce a note that gives the client, the target, and which of the two was late, so an operator can tell a slow peer from a real TLS error. The outgoing socket path should report timeouts the same way.

Today RelayPair handles tlsFailed from either stream the same way, whatever the cause. For the client stream it ends with "Relay: %1 closed: TLS failed: %2", which names only the client. For the target stream it ends with "Relay: %1 closed: TLS with the target %2 failed: %3". A handshake that times out arrives through the same signal with some reason string. Because of that the note reads like a protocol failure, and for the client case the target is never named. The stream already knows whether its handshake timed out, so I can ask it: m_client->handshakeTimedOut() and m_target->handshakeTimedOut(). When the answer is yes, I produce a different message.

I want one helper, lateHandshakeNote(late, why), so the two sides produce the same shape of note: "Relay: client -> target closed: TLS handshake with <late> <why>". There is no "failed:" before the reason. That is probably because the timeout's reason text reads on its own, something like "timed out…"; I still need to confirm that wording where the reason is produced. The late argument is clientText() for the client side and m_targetText for the target side. Non-timeout failures keep their current wording, so existing log readers aren't disturbed. On the client side, m_targetText may still be empty if the target has not been set up yet. That is worth a look, because the note would then show "client -> " with nothing after the arrow.

While I'm here, the file-local endText helper duplicates the bracket-IPv6-and-append-port logic that SocketControl also spells out in two places. I'll replace all of them with a shared joinHostPort in runtime/host_port.h. SocketControl gets the same split in onSecureFailed, choosing "TLS handshake with %1 %2" when m_tcp->handshakeTimedOut() is true. It also needs to pass m_handshakeLimitMs into the outgoing TcpConnection so the limit actually applies on that path.

Tests should cover several cases. A stalled client handshake and a stalled target handshake should each yield the both-ends note naming the right late party. A genuine TLS error should keep the old text. joinHostPort should bracket IPv6 addresses and leave IPv4 addresses and hostnames bare.